In the fill colour dialog, the colour swatch is drawn with a black border, so its edge pixels do not show the colour. When the colour picker is cancelled, the dialog keeps whatever colour it held before, even if the stored fill colour has changed since, and the swatch is not refreshed. The swatch should be filled entirely with the colour. After any use of the colour button, the dialog and its swatch should reflect the colour the command will actually use.

Today the constructor gives the swatch pane (kSwatch) a one-pixel black border, and Render keeps that border when it sets the background colour. OnColorButton reads the stored "NewSolid" value, defaulting to white, into a local variable. It uses that only as the picker's starting colour. m_color changes only when the user confirms a choice, and RequestRender is called only on that path. So a cancel leaves m_color holding whatever it had before. That can differ from the profile value the picker just showed. The swatch also never shows more than the inner area inside the border.

I'll read the stored colour straight into m_color before opening ChooseColor and pass m_color as the starting colour. A cancel then leaves m_color equal to what was read. A confirmed choice overwrites it and writes it back as before. I'll move RequestRender out of the confirm branch so the swatch is redrawn either way. For the border, changing only Render's stylesheet is not enough, because the constructor would still apply the border before the first render. So I'll drop the constructor's styling too and have Render set "border: none" along with the background colour. Render's early returns for a missing swatch or a non-positive height stay as they are.

A test should store a colour in the profile, make sure m_color starts out different, press the button, and cancel. It should then check that m_color equals the stored value and that the swatch stylesheet carries that colour with no border. A second case should confirm a choice and check that both the profile and the swatch take it. With nothing stored, m_color should become white.